In the results table, every interest-only payment row carries the marker in the Payment column. A long interest-only period therefore fills the column with identical icons, and the eye loses the rows that matter. The row where normal payments resume gets no marker and no tooltip, so the user cannot see when the higher payment starts or what it is. Mark an interest-only run only where it starts and where it ends. On the first row after it, show a tooltip saying the interest-only payments end and giving that row's payment. Other marks should still show as they do now.

Today `ResultsModel::data` shows the decoration on the Payment column whenever `row.marks != 0` or `engine::rateChangeTakesEffect` holds for the row. Every row flagged with `engine::InterestOnlyMark` matches the first test, so the whole run is marked. The tooltip branch calls `shapeTip` only when `row.marks != 0`. The row just after an interest-only run usually has no marks, so it never gets a tip, and that is the row the user most needs explained.

I'll move the decision into a private `marked(size_t row)` helper so `data` stays readable. It returns true for any mark other than interest-only, and for a row where a rate change takes effect. Otherwise it returns true only when the interest-only bit differs from the previous row's, so it fires on the first row of a run and on the first row after it. Row 0 compares against no marks, so an interest-only period that begins the schedule is still marked at its start. A run that lasts to the last row has no following row, so only its start is marked. I considered keeping an inline condition in `data`, but it would need the previous row and grow hard to follow. `shareRun` already has a local named `marked`; I'll rename it `anyMarked` so it doesn't read like a call to the new member.

For the tooltip, `shapeTip` gains a first line when the previous row is interest-only and this one is not: "The interest-only payments end: the payment is" followed by the payment amount. Because that row may have no marks, `data` has to call `shapeTip` unconditionally. Rows with nothing to say give empty strings, and `lines.removeAll(QString())` drops those before the join. `shapeTip` reads `m_run`, so the tooltip path must still return early when `m_run` is null; that guard sits just above, and I should confirm it.

The existing test currently excuses interest-only shapes when it checks the row after the first marked one. That exception should go, because that row must now be unmarked unless a skip follows. The test should also check that the first row after the interest-only period has a tooltip containing the end message with the expected money text.